Starting the program from a shell with a relative file path, such as "page.html", "./dir/page.html" or "dir/page.html", should open that local file resolved against the folder the program was started in. It should not depend on some other folder or be read as a web address. Nothing in the end-to-end suite checks this today, so a regression here would go unnoticed. I want an end-to-end check covering these three argument forms. It should confirm that the first copy's tab ends up at the file URL of the matching file inside the starting folder.

The end-to-end suite starts program copies through QuillwaveHome::launch, which takes the arguments and a display choice and builds a QuillwaveProcess. It never sets a working directory, so every copy inherits the test runner's current folder. That means no test can say what "page.html" on the command line is relative to. I need a helper that starts a copy inside a chosen folder. It should mirror launch: same program path, offscreen environment, and the folder set on the underlying QProcess before start. I prefer this to calling QDir::setCurrent in the test, because that would change the folder for the whole runner and leak into other tests. While I'm in that file, I'll move the RegistryKeys include into order.

To see where the tab actually went, I'll rely on remembered tabs. I set StartupMode to "Last" in the seeded quiet store, then read the exported text of the "Last Open Sites" value under QuillwaveHome::valueKey(). The session is probably written some time after startup, so the check polls with QTRY_VERIFY2_WITH_TIMEOUT up to PatienceMs and prints the exported text on failure. Afterwards I terminate the copy and wait for it to exit, so the next row starts clean.

The data-driven rows cover the cases that behave differently. A bare "page.html" looks like a host name, so the file really has to exist in the folder for a local-file reading to make sense. For that reason I create both page.html and dir/page.html in a QTemporaryDir. "./dir/page.html" has to come out without the leading dot segment, so its expected file column is "dir/page.html". A plain "dir/page.html" has a folder part but no dot.

The expected value is QUrl::fromLocalFile of the temporary folder joined with the file, turned into a string. That is what the test pins down: a clean, absolute file URL rooted in the working folder. One thing needs a look: if the temporary folder path runs through a symlink, the program may resolve it to a different canonical path than QTemporaryDir reports, and the string comparison would then fail. Whether the program already resolves these arguments correctly, or needs changes in its own argument handling, is something I still have to confirm by running the new test.